All of the check tool's headers sit in one flat directory under tools/check. The code that describes the system as it is now, with its report, gathering, verdict and rendering, is mixed in with code for history and shared time text. The tree should be split by concern so each part is easy to find and keep up. This header, the JSON rendering of the report, has to follow that split, and its include guard and includes have to stay consistent with where it lives.

This header declares FormatJson(const CheckReport& report) in velmora::check. It includes "tools/check/check_report.h" and guards itself with VELMORA_TOOLS_CHECK_REPORT_JSON_H_. In the new layout the report type lives at tools/check/now/report.h, and JSON rendering belongs under now/render beside the text renderer and the words helpers. So the include has to point at the new path, or the build breaks once the old file is gone. The guard should mirror the new path, giving VELMORA_TOOLS_CHECK_NOW_RENDER_JSON_H_, to match the convention the sibling headers are moving to.

I'm only renaming, with no behavioural change. The declaration and namespace stay as they are. Every includer of the old report_json path, and probably the build rules, still needs a look and an update. A test doesn't need new logic. The existing FormatJson tests should simply build and pass against the new include paths. It would also help to check that no two headers end up with the same guard.